Integer arguments in the agent tools are read inconsistently. "repeat.every" and "limit" only honour values that the JSON library holds as unsigned. A positive count stored as a signed integer, as happens when the arguments are built in code rather than parsed from text, is refused with "repeat.every must be 1–999" or quietly replaced by the default limit of 50. "id" and "parent_id" already accept both forms. Every integer argument should follow one rule: a JSON integer is judged by its value, not by how it happens to be stored.

nlohmann's json keeps integers as either signed or unsigned, and is_number_unsigned is true only for the unsigned kind. `wiederholung` demands is_number_integer and is_number_unsigned before checking 1 to 999, so a signed 3 fails the range message even though it is in range. `grenze` returns 50 for anything not unsigned, so a signed 20 is ignored. `id` and `create_task`'s parent_id each carry their own copy of the right logic: take signed values as they are, and take unsigned ones only up to the int64_t maximum.

I pull that logic out into `ganzzahl` next to `glied`, returning std::optional<int64_t>. It is declared in the shared header so the tool file can use it for parent_id. `id` and `wiederholung` then go through it, and `wiederholung` compares the int64_t against 1 and 999 and casts it to uint32_t for `anzahl`. Negative and oversized values both come back empty or fall outside the range, so the error text stays as it is. Huge unsigned values now fail inside `ganzzahl` rather than at the bound, which gives the same outcome.

`grenze` does not fit that helper cleanly. It clamps, and a value above the int64_t range would collapse to "none" and turn into 50 instead of 500. So I keep its own branches: unsigned values clamp to 1 to 500, non-negative signed values clamp the same way, and negative values keep the default of 50, as the comment promises. Tests should check a signed 3 for "every" alongside an unsigned one, 0 and 1000, and a signed negative value. They should also check a signed and an unsigned "limit", a negative limit, and a huge unsigned limit, plus an unsigned "id" just past the int64_t maximum.